The scripted-drawing tests (hatches, curves, more curves, blocks) each carry their own copy of the same setup. Each makes an output folder, reads the DXF as the working drawing, looks entities up by handle, and writes back and compares with ezdxf. The copies have already drifted apart. This setup should live in one place so the tests behave the same and new ones stay short.

Today each fixture derives from GiTest and repeats the same steps. It calls cadhostReadDxf with an ASSERT on failure, then sets the working database. It has its own byHandle, or in MoreCurvesTest an id() that parses the handle with strtoull. They differ in places. Hatch uses freshOutputFolder() while the others build CADHOST_BINARY_DIR/…-out/<test name> by hand. The round-trip check is sometimes runDrawingScript with dxf_corpus.py and sometimes a raw std::system line with a hardcoded /usr/bin/python3. I'll put a ScriptedDrawingTest base class in this shared header, next to listingOf/expectListed. It derives from GiTest and offers readDrawing, byHandle, expectWrittenWhole, and an outDir initialised from freshOutputFolder().

The member initialiser runs before SetUp. That matters because the subclasses use outDir in SetUp to place their script output. Dropping the per-suite "-out" folder names probably changes where artefacts land, so that needs a look. readDrawing asserts inside a void helper, so a failed read only ends that helper. Callers keep going after it, so they must tolerate a null db or check for a fatal failure. The existing AnUntouchedDrawingComesBackWhole tests in every suite pin down the comparison.